When the event loop keeps a fully parsed results document, working out its approximate memory size means walking the whole document on the loop, which stalls it for big documents. That walk should move off the loop, and the size reported must still be correct.

Today approximate_bytes() walks results_ with viewcore::approximate_heap_bytes, adds the kept text size and the section index cost, and does this every time it is called. The loop calls it once per parse it keeps, so a large document blocks the loop for the length of a full walk. parse_whole() already runs on the worker and does build_results() and then parse(), so the document is complete there. That makes it the natural place to take the measurement once and keep the figure.

I'll move the walk into a private measure_bytes(). I'll have parse_whole() store its result in an optional measured_bytes_, and approximate_bytes() returns that value when it is set and otherwise measures. The risk is a stale figure. The document or its index changes in parse(), reset_parsed() and take_decoded(), so each of those clears the cache. Anything else that changes the document, probably set_results, still needs a look.

Caching inside approximate_bytes() on the first call is not the answer, because that first call would still run on the loop. Tests should check that after parse_whole() the reported value equals a fresh measure_bytes(), and that after take_decoded() or reset_parsed() the value reflects the new document.